Record scanning slows down when values are short. For each line of a record, the scanner searches for the line end starting again from the current position, so the same bytes are inspected many times. Reading such files should be faster, with record boundaries found exactly as they are now.

Right now `next()` calls `nextLineEndWide(bytes_, pos_, end_)` once per line. Each call sets up a fresh wide scan from `pos_`. When lines are much shorter than a block, one scan's worth of bytes holds several line ends, yet only the first is used and the rest are found again. My plan is to compute a 64-bit CR/LF mask for a 64-byte block, kept in the scanner as `chunk_` and `chunkEnds_`, and serve later lines from that mask. Before each use I clear the bits that lie before `pos_`, then take `countr_zero`. This is simpler than having `nextLineEndWide` return extra state, and the scanner already advances `pos_` in order.

`chunk_` starts at -64 so nothing is cached at first. The shift only happens when `pos_ - chunk_` is below 64, which avoids a shift by 64. If fewer than 64 bytes remain, I fall back to `nextLineEnd` and invalidate the cache. I keep the prefetch distance that `nextLineEndWide` uses. The split-half constructor probably picks up the default `chunk_`, but that needs a look. Tests should check that results match the old search for lines that cross block boundaries, a CRLF split across two blocks, a tail shorter than 64 bytes, a final line with no terminator, and both split halves.